The ports interface sits under ui/, and the shared window chrome helper sits under profiles/windows/. Yet the main window, the profile windows and the settings window all depend on both. These window-edge pieces should live together in one neutral place, so that profile code no longer reaches into ui/ and ui/ no longer owns a shared contract.

This header declares the main window. Its comment says everything outside the window comes in through the ports of ui/Ports.h, and it includes ui/Ports.h alongside the other ui headers. The profile windows and the settings window also include ui/Ports.h, and they pull WindowChrome.h from profiles/windows/. So the profiles code depends on a ui header, while a chrome helper that more than one area probably needs sits inside one feature folder. I'm moving both headers into a chrome/ folder instead of leaving Ports.h in ui/ and adding more cross-folder includes. That gives the dependency one direction. The namespaces stay as they are: the other files still open tamzel::ui and tamzel::profiles, so the move is only about paths.

Here I change the include to chrome/Ports.h and update the header comment so it names the new location. Every other includer of ui/Ports.h or profiles/windows/WindowChrome.h has to follow, and the build files probably list these headers, so they need a look too. A leftover old path would fail to compile. The real check is therefore a clean build, plus a search for the old paths that finds nothing.